The per-node level scratch used while building the operation list stores a full 32-bit integer for every node, although only a small range of levels means anything. Once a node passes the table's last level, all the code needs to know is that it is too deep. Expression trees can be large, so this scratch costs more memory and cache than it needs to. It should be more compact, and the results for normal, too-deep and overflowing expressions must stay exactly as they are today.

Today `Scratch::levels` is a vector of `std::int32_t`, one entry per node. `Reader::build` fills it top-down: it starts at 0, gives the root 1, and for each non-leaf node writes `level + 1` to its left child and, if there is one, its right child. When `level > kMaxLevel` it sets `tooDeep` and continues. `firstTooDeepBeforeOverflow` reads the same vector later. The stored value only matters up to `kMaxLevel + 1`, because every comparison against it is "greater than `kMaxLevel`". A full int per node therefore wastes space, and on a very deep chain the values just keep rising with no purpose.

My plan is to shrink the element type to `std::uint16_t` and clamp each child's level with `std::min(level + 1, kMaxLevel + 1)`. Any node past the table's end then holds exactly the first value past it. A `static_assert` that `kMaxLevel + 1` fits in 0xFFFF makes the narrowing explicit instead of letting it wrap silently. I also need `<algorithm>`. I could keep `int32_t` and only clamp, but the width cut is what saves memory, and clamping is what makes the cut sound. The `level` local stays `int32_t`, so the arithmetic happens before narrowing. The const reference in `firstTooDeepBeforeOverflow` has to change to the new element type.

Edge cases are a node at exactly `kMaxLevel` and a node one past it. Both must still behave as before, and a child of a node that is already too deep must stay too deep rather than wrap to a small value. Any other code that reads `levels` as the true depth beyond `kMaxLevel` still needs a check. Tests should cover expressions nested deeper than 0xFFFF levels, confirming they still report too-deep and still pick too-deep versus literal overflow correctly, plus a boundary case right at `kMaxLevel`.